The Vulkan backend's refusal messages speak of "the Metal framework" to explain its limits, such as the stage's slots, setBytes sizes, mask width, tessellation spacing and mip generation. Readers of these Vulkan messages may not know Metal. Each message should explain itself in its own terms, and the tests should expect the new wording.

This test file pins the refusal sentence for an array of 8 pictures that runs past the stage's limit. Today the expected text says the array sits at "the Metal framework's slots 60 to 67". The slots are really the stage's own picture slots, counted against the stage's 64 (VulkanBindings, LUM_VK_TEXTURES_PER_STAGE). So the phrase should become "the stage's picture slots 60 to 67". The numbers and the rest of the sentence stay as they are.

The same cleanup runs through the backend. Each mention of Metal is swapped for the fact that actually explains the limit: the frame's staging memory for setBytes sizes, vkCmdBlitImage for mip levels, the format-feature bits for filtering, SpacingFractionalEven for odd ceilings, and VkAccelerationStructureInstanceKHR for the 8-bit mask. The wording that builds this binding message still needs checking, because it must produce exactly the new sentence. Otherwise this test case fails. The test should keep matching the full sentence, so that any drift in wording is caught.